The command-line test peer can start, stop and quit calls, but it gives no view of how playback behaves. A test cannot see how much sound is waiting to be played, or how much was thrown away to keep that wait short. I want the peer to report both numbers, in milliseconds, when asked, so tests can check that playback latency stays bounded.

The peer reads one command per line and acts on "stop", "start" and "quit". It only reaches the session through the public SoundLink interface, which says nothing about playback. The playback graph's trimming rules are being retuned: trimming now happens only after a whole window in which the speaker never ran dry and the backlog stayed above a threshold. So a test needs to see the queue's Held() level and its DroppedBytes() total. Adding a public query to the library just for this seems wrong. Instead, the test peer casts the link to CSoundLink and walks from Decoder(callId) to Playback().Queue(). A comment marks this as the peer looking inside its own session.

I convert bytes to ms with 32 × 2 × 2 bytes per ms. That assumes the 32 kHz, 16-bit, two-channel format the peer probably uses, so I have to check it against the options it passes. When there is no decoder, for example after "stop", nothing is printed. A test that waits for a status line must allow for that. The header comment needs the new command added. A test should ask for "status" during a live call and check that the backlog stays small and that the dropped figure only grows.